qelsim has no way to show its version, and `qelsim COMMAND --help` does not print help. It passes `--help` to the command as an ordinary argument, so `qelsim up ROOT --help` may act on ROOT instead of explaining itself. Every subcommand should answer `--help` or `-h` with its own usage on standard output and exit 0, without doing anything else. `qelsim --version` should print the project version, the same way qelsensors does.

Right now main takes argv[1] as the command name. It handles the top-level help case, then looks the name up in kCommands and calls c.run with argv[2..] untouched. A `--help` after the command name reaches the handler as a plain argument. Each handler would have to spot it itself, and a handler that creates or changes a ROOT could act before it ever looked. I check for the option in main, once, before calling run. If any argument is `--help` or `-h`, wherever it stands, I print "usage: qelsim NAME ARGUMENTS" followed by the summary from the Command entry and return kExitOk. This reuses the text PrintUsage already shows, so nothing new has to be kept per command.

A bare `--version` as the first argument prints "qelsim " plus QEL_VERSION from BuildInfo.h, matching what qelsensors gets. The top-level usage should mention both forms. One edge case: an argument that happens to be the literal string `--help` is always taken as the help request, which is acceptable here. The test should run every qelsim command as COMMAND ROOT/untouched --help. It should expect exit 0, the "usage: qelsim COMMAND " text on standard output, and the root path still missing afterwards. It should also check that `--version` output ends with the version.